Saving or closing a document can fail with something other than an Office error. A full disk, a failed rename, or running out of memory surfaces as a raw C++ exception. Scripts that rely on error numbers and On Error handling cannot catch it, and nothing says which file was involved.

Every failure in Save, SaveAs and Close should come out as an Office error with a sensible number and a description naming the file. Separately, SaveAs onto a file that another open document already holds should be refused, as Word does, and not silently overwrite it.

Today Document::Save picks a writer and calls WriteFileAtomically directly. SaveAs resolves the path with platform::AbsolutePath, writes, and then updates full_name, name and path. Close asks or saves and then forgets the document. Anything these throw goes straight to the caller unchanged: a std::filesystem::filesystem_error from the atomic rename, a std::bad_alloc, or anything else. Office errors already thrown inside, such as the "Command failed" on a cancelled prompt or the 5156 for a vanished current folder, are fine. The foreign exceptions are the problem, because a script only understands office::Error numbers.

I want one translation point per operation rather than a catch-all further out, because the description has to name the operation and the file ("save the file …", "close the document …"), and only the call site knows those. The numbers also differ by operation. Documents::Open uses out-of-memory and file-corrupt, while a save maps file-system trouble to kFolderNotWritable. So each call site wraps its body in CallOnFile, and the pair of numbers is passed in. For saves this is a single kSaveFailures constant that Save, SaveAs and Close share. Office errors must pass through untouched, so the existing 5156 and the prompt's "Command failed" keep their numbers and text. The helper must also return the body's value, which Open needs.

Inside SaveAs I also refuse to write over another open document. I walk d_->app->documents and skip the document itself. I also skip documents whose path is empty, which are probably never-saved ones with nothing on disk. For the rest I compare with platform::SameFile on the absolute path, not by string equality, so that "dir/./exam.doc" and a symlink to exam.doc are both caught. The check runs before WriteFileAtomically, so the other document's file stays untouched, and this document's name, full name and path stay unchanged. The error is kCommandFailed with Word's wording about not giving a document the same name as an open document, with the full path appended. Saving a document onto its own path must still work. save_format and MarkSaved stay outside the wrapped block, and because an exception propagates out of it, they only take effect when the write succeeded.

Close wraps its whole body, including the nested Save. If Save fails, its error is already an office::Error naming the save, and it passes through the outer wrap unchanged. The document is then not marked closed and not forgotten, which is the right outcome when the save did not happen. The save message uses the path as the caller typed it, not the resolved one, since resolving can itself fail.

The tests should pin down several things. Each kind of foreign failure must become the right number with a description that starts by naming the file: bad_alloc, filesystem_error, and an arbitrary thrown value. An office::Error must come through as it is. A return value must flow back out of the helper. For SaveAs, I want to check the three spellings of an open document's path, that the file on disk is unchanged, that the document is still "Document2" and unsaved, that saving onto its own path is allowed, and that a distinct path succeeds afterwards.